Checking a child process today goes through a Windows-style exit code. A sentinel of 259 means "still running", and a separate boolean says whether the handle is valid. That is awkward on POSIX and ambiguous on Windows when a child really exits with 259. Callers should get one clear answer: the handle is invalid, the child is running, or it has exited with a given code.

CheckChild asks the launcher for an exit code through an out-parameter. A false return from QueryExitCode becomes kUnknown, and any code other than platform::kStillActive is read as the child having ended, so it then releases the handle and clears process and started_at. The "still running" meaning rides on the value 259. POSIX has to fake that value, and the caller never sees the state directly. I'm replacing the out-parameter call with a single query that returns a status holding a state and an exit code. CheckChild then maps kInvalid to kUnknown, and on kExited it releases the handle and clears the record just as before.

Keeping the bool-plus-sentinel interface and only documenting it would leave every caller comparing against a magic number. Instead the launcher interface, its fakes (RecordingLauncher, CountingLauncher, SharedLauncher), KeepIfRunning and the process tests all move to the new query together. On Windows, a child that exits with 259 still reads as running, and the header comment notes this. The tests should pin three things: handle 0 gives kInvalid, a sleeping child gives kRunning, and an exited child keeps kExited with its own code until it is released.